The options dialog has three usability problems. First, once the "remove access rights" box has been ticked and applied, the box is greyed out on the next opening, so read-only mode can never be turned off from the dialog. Even when it is applied, it only takes effect at the next settings reload. Users should be able to untick it and get editing back at once. The dialog should also explain what the mode does while the box is ticked. Second, colours can only be set with three bars. Users want to type a colour as six hex digits, with or without a leading "#". Third, users want to choose which text editor opens a page of the link tree. If they never choose one, the system's editor should still be used.

At the moment `Form_Load` reads "Modification". An empty value or "Oui" counts as editable. It sets `form.Check1` to the opposite of that and sets `form.Check1Enabled` to that editable value itself. So once "Non" is stored, the box comes up ticked and disabled, and nothing in the dialog can undo it. `cmdApply_Click` writes "Non" or "Oui" to the settings, but `values_.Modification` is never updated, so the running program keeps its old mode until the next reload. I will drop `Check1Enabled` entirely rather than just setting it to true, because a field that is always true only misleads. I keep the comment about a missing value defaulting to "Oui", since ticking from a missing value must still mean read-only. Apply will set `values_.Modification` and then store it, so the change is in use at once.

A ticked box with no explanation is confusing now that it can be toggled freely. I will add a `modeExplanation()` that returns an empty string when the box is unticked. When it is ticked, it returns a French sentence saying that the "Modifier" and "Supprimer" buttons are hidden and that unticking restores editing. The sentence uses non-breaking spaces inside the guillemets. Keeping this text in the model lets the tests check it without building the dialog.

For hex entry I will add `hexEdited(row, text)`. It trims the text, removes one leading "#", and passes the rest to the existing `parseColour`. That function already rejects anything that is not six hex digits, so "12345" and "#GG0000" return false and leave the bars and stored colour alone. On success it sets the row's bars and stores the uppercase text through `colourOf`, just as `barChanged` does. `hexText(row)` builds "#RRGGBB" from the bars using `OctetHexa`. The dialog side needs a line edit per row that calls `hexEdited` and then moves the bars with their signals blocked. The column headings also have to change from Cyan/Magenta/Jaune to Rouge/Vert/Bleu, since the bars are red, green and blue.

For the editor I will add `form.editor` plus a private `loadedEditor_` that holds what `Form_Load` read from "EditeurTexte". Apply writes the key only if the trimmed new value differs from the trimmed loaded value. That way a user who never picks an editor gets no stored key and keeps following the system's choice. Always writing an empty string would freeze that instead. The dialog gets a line edit with a "Parcourir..." file chooser next to it. Whatever opens pages probably needs a look to make sure it reads "EditeurTexte".

The tests should check these points:
- Loading "Non" gives a ticked box and the exact explanation text.
- Unticking and applying stores "Oui" and updates `values.Modification` immediately.
- Typed hex values are accepted with a "#" or with surrounding spaces.
- Five digits or non-hex characters leave the previous colour alone.
- The initial `hexText` matches the default colour.
- Applying without choosing an editor does not create the key, and a chosen editor comes back on reload.